The benchmark tools keep their own private monotonic clock: a header defines a nanosecond "now" and its own nanoseconds-per-second constant. Meanwhile the main code has a shared POSIX clock. Two copies of the same clock can drift apart in behaviour, and the benchmark code reads as if it had a different time source. The benchmarks should take their time from the shared monotonic clock, as the rest of the project does. Sleeping until an absolute moment should stay as it is, and timeouts, stall detection and reported durations should behave exactly as before.

Right now the bench time header defines its own kNsPerS and a NowNs that reads CLOCK_MONOTONIC. It also has SleepUntilNs and SleepMs built on top of them. Everything in the benchmark driver uses NowNs. That covers WaitFor's deadline, SleepSeconds, the Snapshot timestamp in Take, and the Memory loop, which tracks the start time, the overall bound, the per-rig last-movement time for stall detection and the end times used in the seconds column. The project's posix/clock.h already provides a monotonic nanosecond clock and the same constant, so the bench header duplicates it.

I'll make the bench header include posix/clock.h and bring posix::kNsPerS and posix::MonotonicNowNs into the bench namespace with using-declarations. That keeps the unqualified names working. SleepUntilNs and SleepMs stay in the header, because the shared clock is only a reader and the absolute-deadline sleep is the bench's own concern. I could have kept NowNs as a one-line wrapper that forwards to the shared clock. That would make this file unchanged, but it leaves two names for one clock. I prefer renaming every call site to MonotonicNowNs, so readers see which clock a deadline is measured on.

The important thing is that both values in each comparison or subtraction come from the same clock. I'm assuming SleepUntilNs sleeps on CLOCK_MONOTONIC, since it pairs with the old NowNs. The shared MonotonicNowNs must also be CLOCK_MONOTONIC, or every absolute deadline passed to it would be wrong. I'll check that in posix/clock.h before relying on it. In the Memory loop, a mixed clock would break several places. The start-plus-bound deadline would go wrong, and so would the "MonotonicNowNs() - movedAt[k] > kStallNs" stall test. The seconds column would too, since it falls back to the current time when ended[k] is zero. kNsPerS must stay the same value because the control-buffer drain rate divides by it.

Every file that called NowNs has to switch. That includes the process helper's EndProcess grace loop and the simulated machine's paced sender and control buffer, whose schedules add fixed steps to an absolute next time. The same move toward shared posix code also covers the rig's pty setup, which goes through the shared pty helper instead of calling openpty directly. Any remaining NowNs reference should fail to compile, which makes missed sites easy to find.

A test should confirm that MonotonicNowNs never goes backwards. It should also check that SleepMs(n) returns no earlier than n milliseconds after a MonotonicNowNs reading, which shows that the sleep and the reader agree on the clock. A short run of the memory benchmark should still report stalls and durations sensibly.